Today the console server always sends JSON answers with a header that lets any web page, from any origin, read them from a script. Someone who runs the server where that is unwanted has no way to switch it off from the command line. The console program should accept a `--no-cors` option that drops that header. Its usage line and its `--help` text should mention the option, and a malformed form of it should be refused like any other unknown option, with exit status 2. This lets operators keep other sites' pages from reading the timetable answers.

ReadArguments walks through argv. It answers `--help`/`-h` and `--version` right away. Then it splits each argument at `=` and accepts only `--bind`, `--drain`, `--walk` and `--feed-limit`. Anything else gets the unknown-option message followed by the usage line, and the program ends with status 2. Main copies the parsed values into ServerParams before it starts the server thread. ServerParams already has an `allowAnyOrigin` setting, but nothing on the command line can reach it, so its default is all that ever applies.

The new option is a plain switch with no value, so it doesn't fit the `=`-splitting path used by the valued options. I'll match the whole argument exactly as `--no-cors`, set an `allowAnyOrigin` reference to false, and continue. The reference is seeded in main from `ServerParams{}.allowAnyOrigin`, the same way the other options take their defaults from default-constructed structs, so the default lives in one place. Main then assigns it back to `params.allowAnyOrigin`. Because the match is exact, `--no-cors=1` falls through to the name check. Its name part `--no-cors` is not in the list of valued options, so it is rejected as an unknown option with the full argument in the message. That is what I want, since the switch takes no value. Adding it to the valued list would have invited confusing handling of values like `=0`.

The text has to change with it. kUsage and the first line of kHelp gain `[--no-cors]`. The help also gets a two-line entry saying that JSON answers then go out without `Access-Control-Allow-Origin: *` and that scripts on pages from other addresses can't read them. The comment above ReadArguments should describe the option as well. All the Czech text stays in the existing escaped-byte form.

In this test file, the usage string expected by RefusesACommandLineItDoesNotUnderstand must carry the new suffix. Every unknown-option case appends it, so all of them depend on it. I'll add a `--no-cors=1` case that expects "Neznámá volba: --no-cors=1" followed by the usage. That pins down that the switch refuses a value. HelpAndVersionPrintTheirTextAndEnd should expect the new usage line, and `--no-cors` should appear among the fragments the help must contain.

The tests here don't check the effect itself, meaning that a JSON response is sent without the header once the switch is given. That probably belongs with the server's own response tests, and I still need to see whether they cover it. Order shouldn't matter: `--no-cors` before or after `--bind` just flips the flag and continues. Giving it twice is harmless.